After the student uses the Contents menu command, which brings the contents forward and cascades the open windows, some windows can end up partly outside the workspace. This happens with several large editors open, or with a long run of topics open. The student then has to scroll or drag to reach them. After the command, every visible child window should lie inside the workspace wherever it fits. There should be desktop coverage of this for both of those window sets, so the staircase cannot quietly spill out past the workspace edges again.

The workspace placement desktop tests already check single cases, such as the sponsor frame staying inside the viewport after a large editor closes. Nothing exercises the contents command's cascade with many windows open. A cascade lays windows out in a staircase. With large editors, or with enough windows that the staircase runs long, frames can land beyond the viewport. Whether scroll bars appear then also changes the usable room. The other work at hand adds a pass that keeps windows in the workspace, working out whether bars are needed along each side before it moves each frame inside. This file is where the desktop check for that belongs.

I want one test run over distinct window sets rather than separate copy-pasted tests, so I am making it a parameterised gtest. Each case carries a name and a callable that opens its windows. A PrintTo overload and a name generator make failures read as "ThreeLargeEditors" or "ElevenTopics" instead of byte dumps.

The first case opens the graph editor, stats editor and programming entries through MDIForm1::editor_Click with the closed_windows entries. These are large windows that may exceed the workspace. The second opens chapters 1 through 11 through the tree's node click. Counting the contents and sponsor windows, that makes thirteen in the staircase. To get the node ids I need the shared contentsNode helper from the test support headers, which the window-order test also starts using.

The test starts up and opens the case's windows, then settles. It clicks the ContentsMenu action found on the main window and waits until the contents frame is the active child, then settles again. After that it walks the loaded windows. Any visible QMdiSubWindow frame must satisfy expectFrameInside. The existing helper is probably the right notion of "inside where it fits" for a window bigger than the room, but that is worth confirming.

Hidden or non-MDI windows are skipped. An empty loop would pass vacuously, so I also require at least five placed windows. Both sets should reach that, and the threshold guards against the windows silently failing to open. The new includes are QAction and QMainWindow for the menu lookup, and functional and ostream for the case type and printer.